When an ftp:// URL has an "@" in its path, or a user name that is itself a mail address, parsing goes wrong. The user, host and path come out mangled, and the client connects to the wrong host or with the wrong login. The URL should split at the right places so such sites can be reached.

Today ParseFtpUrl strips "ftp://" and then looks for the first "@" anywhere in what is left. Whatever comes before it becomes the user. Only after that does it split host from path at the first "/". Take a URL with no user but with "@" in the path: the host and part of the path end up in the user, and the host is taken from inside the path. Take a user like "name@example.org@host": splitting at the first "@" leaves "example.org@host" as the host.

The fix is to cut the authority off at the first "/" before anything else, so the path is never searched for "@". Inside the authority, the user ends at the last "@". A URL with no slash keeps an empty path, and a URL with no "@" keeps an empty user, as before. Tests should pin down four cases: an "@" in the path with no user, a mail-style user, a plain user@host/path, and a bare host.